A picture in the input folder that lacks its JPEG end marker is left only once and then taken as it stands, even while its writer is still uploading it. It should be waited for until it has not changed for a minute, so slow uploads that stall briefly are not cut short. The pictures behind it should also wait.

Today the cycle leaves a picture without an end marker for one tick and takes it on the next, however recently it changed. The end-to-end test for an unreadable picture depends on that: it ticks once, checks the file is still there and not renamed ".bad", then ticks again and expects the ".bad". Once the cycle waits on the file's modification time, that second tick comes well inside the minute. So the test has to age the file itself. I set its last write time to a minute before FileSystemNow() with std::filesystem::last_write_time, and only then tick again.

The cycle's file helpers gain FileSystemNow(), and the cycle reads time from an injectable file clock. Backdating the file is simpler here than swapping that clock. I need <chrono> and <filesystem> for this. I also update the comment so it says the file is left while it changed less than a minute ago.